Several places compare keywords and attribute tags by calling the runtime's multibyte `_mbsicmp` and `_mbsicoll` directly, each with its own unsigned-char casts. I want one shared place that states which comparisons follow the user's code page and locale and which follow the host. That keeps behaviour consistent and the intent readable.

Right now `DispatchKeyword` loops over `kKeywordTable` and runs `entry.operation` whenever `_mbsicmp` on the reinterpret-cast keyword strings returns zero and the operation is set. `SameTag` in the import code does the same comparison. The attribute tag sort calls `_mbsicoll` instead. Each caller includes `<mbstring.h>` and repeats the casts. The deliberate choice of code-page rules over ASCII folding is therefore spread across files and easy to lose.

`case_fold` already holds `FoldedAscii` and `StartsWithFolded`, so I'm putting two thin wrappers next to them. One is an equality check without case in the code page. The other is a collation compare returning a strcmp-style sign. `<mbstring.h>` then lives only in that file. I'm not switching these callers to `FoldedAscii`, because that would change how non-ASCII and double-byte names compare.

Dispatch logic stays exactly as it is: every matching entry still runs, and the last result wins. A test should pin that keyword matching ignores case, including for multibyte text, and that the tag sort order is unchanged. Other callers of these runtime functions probably still need a look.